Everything the station keeps about one pump is spread over many places. The pump table holds the live values, several parallel arrays indexed the same way hold the speed command, port state, reconnect flag, network info, group, Auto box, power-off hold and "configuration read" flag, and the link session keeps its own private arrays for receive assembly, last-receive time, row dimming and pressure-zero deadlines. This makes it hard to reset, inspect or compare one pump's state as a whole.

Each pump's state should live in its own single record. The configuration block's fields should also be readable by what they mean, not only by their byte positions.

Today the header declares `PumpTable` as an array of `PumpRecord` with the live values. Beside it sit separate extern arrays of `kTableSize` entries: `SpeedCommand`, `PortConfig`, `ReconnectRequest`, `NetworkInfo`, `PendingAiWrite`, `PumpGroup`, `AutoSelected`, `PowerOffCommanded` and `PumpConfigRead`. The session module keeps its own `assemblers`, `lastRxAt`, `rowDimmed` and `zeroUntil` in a private `SessionState`. The transmit queue's counts probably live in that module in a similar way. So a pump's state is split by field rather than by pump. `ResetPumpTable` and any test that wants to check "this pump is back to its start-of-run state" has to know and visit every one of those arrays.

I'll move all of it into `PumpRecord`. The speed command, port config, a `FrameAssembler` for the port, a record of the queue's counts, `RowDimmed`, `LastRxAt`, the reconnect request, network info, the pending AI write and its `ZeroUntil`, the group, the Auto box, the power-off hold and the config-read flag all become members. To do that, `SpeedCommandRecord` and `PortConfigRecord` move above `PumpRecord`, and the header now includes the frame header for `FrameAssembler`. That include needs a check: the frame header must not in turn include this one. I also give every record a defaulted `operator==`. That lets a reset be checked as "equal to a default-constructed record" and lets whole module states be compared. It only compiles if every member type is comparable, so `FrameAssembler` needs a defaulted `==` too, and that still needs a look. `SessionState` and the operations state get the same treatment.

The other option the code suggests is to keep the parallel arrays and just add a reset routine that walks them all. But that leaves the split in place, and every new per-pump field would have to be remembered in two more places. Putting the fields in the record means a default-constructed `PumpRecord` is the start-of-run state. `RowDimmed` defaults to true, `PumpGroup` to `kNoGroup`, and `TxQueue.ItemCount` to `kQueueNotCreated` (−2), so these no longer need special fill code such as the old `allDimmed()`.

`PumpTable`, the shared configuration buffers and `PortsBusy` become references instead of plain externs. The storage probably moves into one owned object elsewhere, and the names stay as aliases, so existing uses like `PumpTable[p]` and `AiConfig` keep compiling. The definitions have to be updated to match.

Entry 24, the serial data output port, now carries pump-only fields it never uses, such as `RowDimmed`, `ZeroUntil` and `TxQueue`. That is harmless because `PumpRowEnabled` and `SetPumpRowDimmed` still check `validPump`, and the AI write-back path checks `entry < kPumpCount`. `NetworkInfo` becomes a `char` array member. Defaulted comparison handles arrays element-wise, so equality includes its full length and not just the text up to the terminator. In `PumpConfigBlock` I add `Plungers`, `GearRatio`, `Stroke`, `PlungerDiameter` and `Efficiency` as thin wrappers over the existing positional accessors. The byte layout stays the same. Every caller must switch from `SpeedCommand[p]` to `PumpTable[p].SpeedCommand`, and the same for the other moved fields, in operations, session, the queue, the UI and the tests.

Tests should pin down three things. After `ResetPumpTable`, each entry must compare equal to a default `PumpRecord`, including dimmed rows, no group and the queue not created. The session must read and write `RowDimmed`, `LastRxAt` and `ZeroUntil` through the table; a late AiConfig block after `ZeroUntil` must clear `PendingAiWrite` and cause no write-back. And the existing control-law cases must still produce the same commands when they set fields through the record and the named config accessors.